Actors are not found when the data/actor folder is shipped packed: in data.dat, or as data/actor.dat. Every other game file already loads from these archives, but actor discovery only lists a real folder on disk, so a packed build starts with no actors. Actors should be found in either layout, still loaded in a stable byte order on every machine.

CActorLibrary::loadAll walks the real directory data/actor under the current path with std::filesystem::directory_iterator. It collects the file names, sorts them so the order does not depend on the machine, and for each one calls readDefinition and, when that succeeds, loadScript. Reading a single definition already goes through the platform file layer via readWhole, so it can read from archives. Only the listing is disk-only. When the folder lives in an archive, the iterator fails with an error code, the loop collects nothing, and loadAll goes on as if there were no actors. Rather than add archive listing here, I'll ask the platform layer for the folder's entries. The platform code already resolves an archive for the first missing folder on a path, so a folder listing there can serve disk and archive the same way. I'll rely on it to return names in byte order and drop the local sort, keeping a comment that explains why the order matters.

The platform API is also being renamed, so this file has to follow. fileSize becomes getFileSize and deleteGraph becomes unloadGraph. Tests should pin three things. An actor folder packed as data/actor.dat loads the same set of actors as the unpacked folder. So does data.dat. And the load order is the sorted byte order whatever the file system returns.